The program keeps its per-user files in folders named "Tarnwick" under the XDG data and config homes: the error log in one, the project password key in the other. The window program's settings already sit under the lowercase name, in ~/.config/tarnwick/tarnwick.ini. The result is two near-identical folders side by side, differing only in case. Everything the program keeps should live under the one lowercase name. Users upgrading from an earlier version must not lose their error log or key. Anything already present under the lowercase name must never be overwritten.

Right now userDataFolder() returns xdgDataHome() / "Tarnwick" and userConfigFolder() returns xdgConfigHome() / "Tarnwick". Each creates its folder on demand, and the config one is set to 0700 when it is newly created. The window program's settings use ~/.config/tarnwick/tarnwick.ini instead. On a case-sensitive file system that leaves the user with both ~/.config/Tarnwick and ~/.config/tarnwick. The mismatch is only the folder name, so I'll switch both functions to "tarnwick", keeping the name in one constant. I'll keep the old "Tarnwick" as a second constant that is used only for migration.

Changing the name alone would orphan project.key, which would make stored passwords unreadable, and it would also orphan the old Errors.Log. So before the folder is created, both functions move the old folder over. When the new folder doesn't exist yet, one renameat2 with RENAME_NOREPLACE moves the whole directory atomically. I prefer that to create_directories followed by per-entry moves, because a moved folder keeps its 0700 mode. I also prefer it to std::filesystem::rename, which would replace an existing empty target rather than fail. When the new folder already exists, which is the usual case for config because tarnwick.ini lives there, I walk the old folder and rename each entry with RENAME_NOREPLACE. An entry that already exists in the new folder stays where it was. At the end I call remove on the old folder, which succeeds only if it is now empty.

Edge cases. If the old path is a symlink, or not a directory, I leave it alone; checking symlink_status handles that. If the whole-folder rename fails and the new path isn't a directory either (for example a plain file), I stop. Every step except the loop's advance to the next entry (the throwing increment of directory_iterator) uses error_code or return values and ignores failures, since these functions are called on hot paths such as writing the error log, and a migration problem must not throw. Both folders sit under the same base, so a rename never crosses file systems and nothing ends up half-copied. Calling the function again is cheap, because once the old folder is gone the first check returns straight away. If a conflict left the old folder behind, a later call simply tries the remaining entries again and gets the same result.

renameat2 and RENAME_NOREPLACE need fcntl.h and stdio.h; this code is Linux-only anyway, since it reads /proc/self/exe. The header comments for both functions need updating to the new names and should mention the migration. The password-protection comment that names $XDG_CONFIG_HOME/Tarnwick/project.key needs the same fix. Other mentions of the old name, in documentation or elsewhere, probably need a look too.

In the tests, the existing paths assertions and the ErrorLog fallback expectations change from Tarnwick to tarnwick. I'll add a migration test with both XDG variables pointing into the temporary home. In data there is only an old folder, so it must be renamed wholesale: Errors.Log readable in the new place and the old folder gone. In config, the old folder has project.key and tarnwick.ini, and the new folder already has its own tarnwick.ini. The key must move over, the new settings must stay, and the old settings must remain in the old folder, which proves nothing was overwritten.

The test should also ask for the config folder a second time and check that the result is unchanged, since these functions are called repeatedly. What I care about most is no overwriting, a whole-folder move when possible, and stable results on repeated calls.